When we save an RTF that came from Word or LibreOffice, the font table lists each font by its PostScript face name, for example "TimesNewRomanPS-BoldItalicMT". Those programs look fonts up by family name ("Times New Roman"), so they don't find ours and substitute another font. Saving should write a font back under the family name the file gave it, bold and italic faces included. Files of our own, which name faces, should keep naming faces.

Right now the static `fontTableName` returns the family name only for a substituted font. Every other font gets `postScriptName()`, whatever name the source file's font table used. The reader probably keeps that table's names, since the document settings and page settings are getting a `fontNames` string (";"-separated, from "docFontNames"). The writer needs to see those names. So `fontTableName` becomes a const member, and `writeRTFData` fills an unordered_set of the names before the header and font table are written. I use a set because the check runs up to twice per font.

The family name is right only when the file named the family and did not also name this face. It is also right only when the family's own face with the run's bold and italic traits is this exact font, checked by comparing PostScript names after `Font::fontMatching`. A light or condensed face keeps its face name, because writing the family would turn it into regular weight. Empty entries are skipped. Page-setting comparisons in the round trip skip the font-names key. A test should read the LibreOffice fixture, make a run Times New Roman bold italic, save, and check that every name in the written table is one the file gave (or Helvetica).